Text records read through the binding carry no information about the page they stand on. A caller that replaces values in a line cannot tell where the page's visible edge lies, so a widened line can run off the page. Each record should report the page's visible box, or zeros for template text whose position is not known.

The binding test walks a document. It reads a page's text record and checks its kerning text, then its font. Next it opens a template (the header), reads that record too, and confirms the page record's kerning is untouched. The stack struct is gaining a VisibleBox of four doubles: llx, lly, urx, ury in the page's default space. ToAbi fills it from the record's visible box, or 0.0 when there is none. The editing code uses it to narrow a line that its values would push past the page's edge. This test is where I pin down that the box really reaches the caller through the binding, and not only through the fake library the unit tests use.

For the page record I expect exactly the page's media box, 0, 0, 419.5276, 595.2756, compared with EXPECT_DOUBLE_EQ. That shows the crop-within-media computation yields the media box when no narrower crop box applies; I should confirm the test page has none. For the header record, read inside the template, every side must be 0. A form can be shown anywhere on the pages that use it, so its box is honestly unknown. The failure message should say so, and zero is the documented "not known" value.